Deleting a family, whether to the desktop trash or for good, leaves behind the copies that were kept when that family's file format was updated. These copies are the family's old data. Once the family is gone they sit in the data folder with no owner, and they could later be mistaken for, or collide with, a new family of the same name. Deleting a family should take its kept copies with it, and moving it to the trash should report which copies went along. Other families' files and copies must stay untouched, including ones whose names differ only in letter case, or merely begin the same way, or are themselves a copy's name.

Today trashFamily moves the family file to the trash on its own once any hot journal is rolled back. It then clears stray SQLite companions with family_file_set::removeStrayCompanions and moves the photo folder if there is one. Nothing looks for the copies that schema_migration keeps before updating a file's format, so they stay behind in the data folder. data_folder::deleteFamily probably has the same gap and still needs a look.

The fix belongs in the delete paths, and the set of copies should come from schema_migration itself. I could match copy names in the trash code by pattern, but that would duplicate knowledge of how keptCopyName builds names. Those names change when a long family name is shortened, and older copies still carry the whole name plus the 移行前 suffix. So schema_migration should expose keptCopiesOf(folder, familyFile) and own that rule. In trashFamily I will loop over those copies after the file has gone to the trash and before the photo folder moves. Each copy goes through moveToTrash. If one fails, I throw a StoreError saying the file is in the trash but the named copy could not be moved. Every copy that does move is appended to a new keptCopies list on TrashedFamily, so the initializer gains an empty third member. deleteFamily should remove the same set.

The edge cases sit almost entirely in the name matching. A family "SATO.mdb" must not take "佐藤.mdb"'s copies, and letter-case twins must stay apart. "佐藤家.mdb" only begins like "佐藤", and its copies must not count. Hardest is a family literally named "佐藤.mdb.移行前.mdb", which looks like a copy of 佐藤.mdb; it and its own kept copy must survive when 佐藤.mdb is deleted. Long names matter too, both an 80-character name whose copies are shortened and a 75-character name that also has a copy saved under its whole name from before shortening existed. keptCopiesOf has to handle all of these, and I still need to check it against how keptCopyName truncates.

The test in the desktop trash suite runs five cases, crossing trash versus permanent delete with short and long families, plus a whole-name-copy family sent to the trash. For each, it writes the family and two of its copies, making the second copy old-style in the last case and asserting the two names differ. It also writes the three lookalike families, each with one copy, and records those six entries by regex beforehand. After trashing, keptCopies must equal the family's own copies. The trash's files folder must hold exactly those copies plus the family file. After either kind of delete, the data folder must hold exactly the six lookalike entries and nothing else.

Each case rebuilds the folder and clears the fake home, so one case's trash does not leak into the next. The new includes are data_folder.h for deleteFamily, schema_migration.h for keptCopyName, and QRegularExpression for the filter.